When the phone book lists entries, a name or number typed by the user or read from a file goes to the terminal byte for byte. Control bytes in that text, such as escape sequences or a bell, are acted on by the terminal instead of shown. They should appear as visible placeholders, so loaded or typed data can never change the screen.

Today printFormat fills each "%s" by passing the argument straight to print. Those arguments are phone book texts, and their bytes can come from user input or from a file someone has prepared. Bytes 0x00..0x1F and 0x7F therefore reach the terminal as controls. Filtering inside print is the wrong place, because print also carries the program's own tabs and line breaks. I'll add a separate data path that replaces each control byte with "?" and route printFormat's arguments through it. The common case of no control bytes prints without copying. I'll put the byte test beside the other byte helpers in store/text.h. In a UTF-8 terminal the C1 range U+0080..U+009F would also act as controls, but no CP949 character converts into it, so checking bytes is enough.

printList passes its fixed heading strings through printFormat. Those are program text, not data, so I'll print them directly. The fuzzer should get a seed entry containing ESC, BEL and DEL sequences. It should then check that the screen output contains no control byte other than tab and newline. In UTF-8 mode it should also find no 0xC2 followed by a byte from 0x80 to 0x9F.